The sensor logging dialog and its controller still reach into process-wide state. They read the global DeviceCFG for display time, calibration time and connect timeout. They take a bare serial link, and they build their own real clock unless a test passes one in. So two sessions cannot coexist, and a test has to rig globals to drive the dialog. The dialog should be built from the application session instead. That session already carries the device settings, user store, link and clock. The dialog's behaviour should stay the same, and a test should be able to control everything through the session it hands in.

Today TSensorLogDlg takes a TComTamsel link, an optional IScreen and an optional IToolClock. When no clock is given it allocates a TRealToolClock into FOwnClock and points FClock at whichever one applies. It then passes link, screen, view and clock to TSensorLogger. While building the chart and the calibration progress bar it reads the global DeviceCFG directly: mLogDisplayTime sets the chart span and a tenth of that sets the tick, and mCalTime sets the bar's range, clamped to at least 1. The controller reads that global too, for its timeout and its progress resets. The dialog's settings therefore do not follow any particular session.

I'm moving both to a TSession. The sensor calibration dialog and controller are getting the same treatment, so the two stay parallel. The logger's new constructor takes the session, screen and view, and pulls the link and clock from it itself. So the dialog's constructor becomes TSession, parent and optional screen. The clock parameter, FOwnClock and the fallback go away. FClock becomes an IClock reference bound to session.Clock(). The session owns the clock and outlives the dialog, so a reference is enough and no ownership is needed here. Keeping the injectable clock parameter next to the session would leave two sources of time that could disagree, so I'm dropping it. Tests substitute the clock through the session instead. The screen stays injectable because the session doesn't own message boxes.

Member order matters. FOwnScreen must be declared before FLogger, and it is, so the initializer list stays valid. In the body I bind a const reference to session.DeviceCFG and use it for the chart and progress-bar setup. The max with 1 on the range stays, guarding a zero calibration time. SchedulePass now passes FClock directly to MillisecondsUntil instead of dereferencing a pointer. The settings_types include gives way to app/session.h, and the header forward-declares TSession instead of TComTamsel. Every caller that constructs the dialog needs updating to pass a session; I still need to check those call sites.

A test should build a session with a fake clock and distinctive DeviceCFG values. It should then check that the chart's initial range follows mLogDisplayTime and that the progress bar's maximum follows mCalTime, including 1 when mCalTime is 0. It should also check that pass scheduling uses the session's clock.